When a count-down's warning or finish alert plays a built-in sound, its opening is often lost because the sound device takes a moment to start. The start of the chime or alarm should be heard every time, right when the alert fires. The timing of the alerts must not change, and sounds from a user's own file need not be affected.

Today CheckAlerts runs on each readout refresh of a shown, running count-down and acts only on what DueAlerts returns. The sound step calls PlayAlertSound at the moment the alert is due, so the output device starts cold right then and the first part of the sound is clipped. The alert timing is correct. The device simply needs a head start. I'll add a pure function, UpcomingAlertSound, that reads the timer and settings without setting any once-flag and returns the sound step that would come next if it is due within aheadMs. CheckAlerts calls it with a 3000 ms lead, and a hit goes to a new PrepareAlertSound, which primes only built-in sounds. A user's file is opened in the background when it plays, so preparing it gains nothing.

The warning rule has to mirror DueAlerts. It fires only when warningMs is at least 1000, it has not fired yet, r is still above warningMs, and WarningSound is 1. The finish sound applies when r is above 0, within the lead, not yet fired, and FinishSound is 1. I leave out r at or below 0 because that alert is already due rather than upcoming. Tests should cover the ahead boundary, an already fired warning, a warning under one second, and a warning whose sound is switched off.